When the player's session ends by a signal, it is not confirmed to leave behind the same stored settings that an ordinary window close does. There is also a suspected ordering problem. If Play and an index-mark insert are sent and the end signal follows immediately, the end may be handled before those commands, so the mark never reaches the file. A user who marks a spot and then logs off should find both the mark and their settings kept, exactly as after a normal close. Tests should hold both of these.

Today this test file has one case about marks at session end, ASignalWritesTheIndexMarkPendingWhileAFilePlays. It builds its minute-long ADPCM file inline in FolderA, wrapping every writer call in ASSERT_TRUE. For each signal it copies the original bytes back into the file through an inline ofstream, starts the player, posts Play and later checks the mark. Its settings check is narrow: it only asks whether WindowTop under one profile section was written at all. Nothing compares the full state an end leaves with the state a close leaves, and nothing sends the end right behind the commands.

I want two new cases, and both need the same minute of sound, so the file generation moves into a helper that returns the path. ASSERT_TRUE only works inside a function returning void, so the helper uses EXPECT_TRUE. Each caller then checks ::testing::Test::HasFailure() and stops if anything went wrong. The byte-restore step also becomes a small helper because two tests use it.

For the settings comparison, I read everything the player stores under CurrentUser\Software\Quenbar. The walk goes down the key recursively and records each value's raw bytes in a map keyed by path. Subkeys are joined with a backslash and the value name with a slash, so a value and a subkey with the same name cannot collide. Reading a value takes two calls: the first gets the size, the second fills a buffer of that size. Comparing whole maps catches any value the end path forgets or writes differently, not just one field.

The scenario is fixed so both paths start from the same state. The folder-A file is renamed to FolderB/memo.wav and opened with -O. One run is closed with WM_CLOSE and must exit with 0 within 30 seconds. The snapshot taken after that close must not be empty, otherwise the comparison proves nothing. Then, for each signal, a fresh run is ended by that signal and its snapshot must equal the close's. Because each ended run starts from the settings the close left, any difference points at the end path.

The ordering case is the real bug. The commands arrive through the window's message queue, while the end probably arrives through the player's socket channel and can be handled first. The change on the socket side should make waiting code run only after everything already on the socket has been drained, connections not yet accepted included. The tempting fix, a sleep in the test before the signal, would only hide the race. Instead, the test posts Play and IndexInsert back to back and ends right away, then requires ReadIndexMarks to find exactly one mark. Because of the race it repeats for eight rounds, alternating kSignals[round % 2], so it assumes at least two signals. The file is restored before every round so a mark cannot carry over from an earlier one.

The test-side detector gains lastReady, which probably matters for similar ordering checks. Whether every end path actually uses the new drain-then-continue step on the player side still needs a look beyond this file.